The flood benchmark only measures the launcher while the backend floods standard error before the studio is up, when lines are relayed into the launcher page. It says nothing about the common case where the studio page is already shown and receives no log lines. That case can still cost memory in the launcher or its web processes, or delay shutdown. The SIGTERM figure also comes from a single run, which is noisy. The benchmark should report memory and SIGTERM-to-exit figures for the shown studio as well, and should repeat the SIGTERM timings so the results can be trusted.

Today the benchmark puts a fake venv python in place that starts writing 200 MB of 100-byte lines to standard error as soon as it runs. The first run samples the launcher's RSS over that flood and reports the peak increase and what it still holds afterwards. The second run waits for the flood, sleeps a second, sends SIGTERM and times one exit, printed as flood_sigterm_to_exit against a 1000 ms goal. All of this happens during the boot wait, when stderr is relayed into the launcher page. Once the studio page is shown, that page gets no log lines, yet the launcher presumably still reads the pipe. Nothing measures that phase, and a single SIGTERM timing can mislead either way.

For the studio case I need a second fake python that actually lets the studio show. It reads the --port argument, serves a small HTML page on 127.0.0.1 from a ThreadingHTTPServer in a daemon thread, and then waits. It must not flood until the benchmark is ready to measure, so it polls for a flood.go file in ZARN_DATA_DIR. It then writes the same 200 chunks of 10000 lines, touches flood.done and sleeps so it keeps serving. It records its pid like the other script. Triggering by file, and not by time, lets me take a stable baseline first.

Switching scripts means the code that writes the python file into .venv/bin has to become reusable, so I'll give it its own helper and call it with either script. start_launcher must now clear flood.go and flood.done as well as flood.pid. Otherwise a leftover done marker would end the sampling loop at once, and a leftover go file would start the flood too early. It must also clear the logs folder, because I detect the shown studio by waiting for "Window showing http://127.0.0.1:" in logs/launcher.log. A stale log from an earlier run would make that check pass falsely. The wait polls for up to 1200 tries of 100 ms and exits with an error if the line never appears.

The studio run waits for the page, then lets it settle for 3 seconds. It records the launcher's VmRSS and the summed VmRSS of web_processes(pid) as baselines, writes flood.go, and samples both every 20 ms until flood.done exists. It then waits 3 more seconds and prints the duration, the web RSS before, the web peak increase, the web RSS held 3 s after, and the launcher peak increase with a goal under 100 MiB. The web processes get no goal for now; the point is to see their numbers. If web processes come and go, the sum can jump around, which is one reason for the settle pause.

For SIGTERM I'll factor the kill, wait and clock into one helper and repeat it five times per phase. I'll print the median against the 1000 ms goal and the maximum along with the run count, so a single slow exit still shows. The boot-phase name flood_sigterm_to_exit becomes a prefix with _median and _max suffixes, and anything that reads the old single line probably needs a look. The studio SIGTERM runs wait for the page, write flood.go, wait one second, then signal. This needs <vector>, and I should check that median and std::max_element are reachable through the existing includes.

The numbers this must pin down are exit within the goal in both phases and a bounded launcher peak while the studio is shown. The web figures are kept for trend comparison. The bench needs an X display, which scripts/bench.sh provides.